The descriptions of the test devices (StreamDevice and the UAC1 headset, UAC2 headphones and UAC2 headset profiles with their buffer entries) exist only in the stream test file. New tests in other files, such as those for a file's cleanup racing its pending requests, need the same descriptions. They should be defined once, in a place every ASIO test can reach.

StreamDevice and its three instances are defined as namespace-scope consts inside the stream test source, and AsioStreamPeriodTest takes them as const StreamDevice* parameters. The driver now marks a client at cleanup so that requests arriving afterwards find no client, while a stop accepted before cleanup still runs. Testing that across the same devices from another test file means either copying the table or sharing it. Copies would drift, so I am moving the struct and the instances into the common header next to LongAt and AsioFixture, and deleting them from this file.

In the header I declare the instances inline const, so every translation unit sees one object at one address. That matters because the parameterized tests pass them by pointer. The header probably already has what ULONG, std::vector and std::pair need, but I should check. AsioStreamPeriodTest must still build unchanged against the header's definitions. The cleanup tests should probably run per device. They should confirm that a request sent after cleanup is refused and that a stop held back until D0 is still completed when cleanup runs.